When a list window swaps its grid for the time sheet or the Gantt chart, the list's filter and sort should rest. The filter button should look off, the sheet should show every record of the node, and the header should show no sort order. Switching back should restore the list exactly as it was, filtered and sorted. Column and day widths that the user drags on a chart are lost on every rebuild and every new window; they should persist, separately from the list's own widths. The charts also need to print in pages, with headers and names repeated on each page.

The shared day grid behind both charts takes its widths in setLayout, and every rebuild overwrites them with whatever the chart passes in. That is why a width the user chooses cannot outlast a reload, let alone a new window. Nothing in the grid stores widths in the ini file. The chart interface also has nothing for printing, so the list's printing has no way to page a chart. I want the grid to own its widths. It should keep a map of kept column widths and a kept day width, apply them in setLayout, and set them through setColumnWidth and setDayColumnWidth. setLayoutName loads them from ProjectGr.ini under a section of its own, and saveLayout writes them back. The values are stored in twips, the same unit the list probably uses.

I give each chart its own section rather than sharing the list's, because the sheet's columns are not the list's columns. The Gantt chart uses "List" + regim + "Gantt", and the time sheet uses "List" + regim + "Sheet". The view interface gets a saveLayout that does nothing by default and that the charts forward to the grid. The list window still needs a look: it has to call saveLayout when the chart closes or the window closes while the chart is showing, and it must not save the chart's widths into its own GridColumn section.

There are a few edge cases to get right. A column the chart hides with width 0, like the Gantt's first column, must stay hidden even if a width for it was stored, so kept widths replace only positive widths. The setters clamp to 8 pixels. setLayout still clamps the day width to 4, but a kept day width wins over the one passed in. Changing the day width should keep the first visible day in place, so I compute it from the scroll bar before resizing and scroll back to it afterwards. The viewport needs mouse tracking so the resize cursor can appear over a header border.

For printing, pageCount and paintPage on the interface cut the chart into blocks of rows going down and strips of days going across. The frozen columns and the header rows repeat on every page. paintRecord and paintDays have to become const so that a const paintPage can call them.

The first test builds four persons on one task and writes a LastName filter from "b" to "d". It sorts the list descending and expects "Cole" and "brown", with the filter on and the sort indicator shown. It then opens the sheet and expects the filter button off, no indicator, all four persons on the sheet, and sorting and reloading changing nothing. Next it drags the task column's border 60 pixels and sets the day width to 77, and both must survive a reload. Switching back must bring back the same two names, descending on LastName, with the list's Column3 width present in its own section. Closing with the sheet shown must save it, so a fresh TimeSheetChart opens with a day width of 77 and a task column wider than 200. No prompt may appear.

The second test lays out 30 tasks over a 33-day range. With pages sized to hold ten rows and ten days, it expects 3 blocks times 4 strips. On page 1×4+1 it expects task 13's bar, blue, at row 3 on days 4 and 5, and not on the neighbouring cells. It also expects the last strip's bottom-right corner to stay white, since only three days remain there.